The four Modbus table columns (address, command, start register, register count) are listed by hand in many places: the form cells, the JSON reader and writer, the text description, image building, and the GUI. Adding or renaming a column means editing all of them and risks them drifting apart. The column set should be defined once and followed everywhere.

Today ModbusCells keeps four separate arrays (address, command, startReg, regCount). Every consumer spells those four names out by hand. The JSON reader has its own key list, the writer has a hard-coded loop of 4, and describeModbus has a literal header string with fixed pad widths. The form and the GUI also copy each field explicitly. Nothing ties these orders together, so a mismatch would go unnoticed. I am replacing the fields with a single array, columns, indexed in modbusColumns order. That way every loop can walk modbusColumnCount and look up the key, title, decoded-row member and text member through the shared descriptor table.

I chose an indexed array over keeping named fields plus pointers-to-member. An array keeps the row-1-at-index-0 layout uniform and lets the JSON and describe code index it directly. The GUI side needs its own static_assert that its widget member tables match modbusColumnCount. A test should pin three things. First, the JSON keys and their order must be unchanged. Second, a round trip through read and write must preserve every cell. Third, the describe output's header must come from the rule titles, with every column except the last padded to its title width plus two, matching the old layout.